When an artist sets the equirectangular latitude range with the ends in the wrong order, the tag quietly moves one end to keep the range valid. Nothing tells the artist that a value they typed, or the other end, has changed. We want a single, readable log line naming which end moved and its old and new values in degrees, so the change is never silent.

Right now OrderLatitudes reads ORVEXTAG_EQUIRECT_LAT_MIN and LAT_MAX from the container and passes them straight into KeepLatitudesOrdered. It then writes the result back. The original values are never kept, so nothing can report what changed. To fix this I keep the given range in a local, run the ordering on it, and compare each end against the result. I don't touch the ordering rule itself. I only report its effect. The check is an exact equality, so an end that was left alone gives no output. The expected case is that only one end moves per edit, which gives one line. If both ends ever moved, there would be two lines.

The stored values are radians. The message converts them with 180/kPi, which means scalar_math gets included, and prints them with two decimals. The test should set LAT_MAX to 30deg and then LAT_MIN to 60deg. It should check for the exact line "LATITUDES out of order: lower latitude moved from [60.00] to [29.00] degrees". It should also check that no "upper latitude moved" line appears. That second check pins the rule that only the changed end is reported, while the first pins the one-degree gap.